The "choose" phase of the big-folder benchmark ends when the viewer first shows a picture, even if the folder is still being listed. The timing then measures only the first picture and not the full load of a large folder. It should end only once the folder is fully listed and its first picture is on screen.

At the moment the choose phase registers OnceShown on the viewer, calls main->SelectFolder(folder), and finishes with end("choose", 1) as soon as the viewer reports something shown. For a big folder the first picture can show up long before listing is done. The phase then ends early, and the next phase ("add") probably starts while the model is still listing. That would skew both timings.

I want the phase to wait for two conditions. I keep OnceShown, but it only sets a shared flag now. Then I use When on main with a predicate that checks three things: the flag is set, model->Listing() is false, and model->Folder() equals the chosen folder. The folder check stops a stale model state from counting, for example a previous folder that is already done listing. The lambda now has to capture model. I am assuming When re-evaluates the predicate on model or main changes; that still needs a check. A test should confirm that "choose" never ends while Listing() is still true.